The image painter and the background export each sum the per-layer tick lines, capped at the painter's allowance, using their own copy of the same loop. If someone changes the rule in one place, the export progress total and the band sizing stop agreeing. Both should come from one shared count.

Right now gaugeImagePremultiplied walks the drawn layers and adds each gaugeLayerTickLines result to a running total. It clamps the total with std::min against GaugePaintLimits().tickLines, then passes the result to bandsFor. exportInBackground runs the same loop to set progress.total. Progress is probably measured against how many tick lines actually get painted, so the two numbers have to match. Two hand-written copies invite drift.

I'll put a gaugeTickLines(layers) function next to gaugeLayerTickLines, declared in the same header with a short comment, and call it from both places. It keeps the clamp at each step. Clamping only once at the end would give the same value but risks overflow on huge per-layer counts. One detail: the image path passes the relabelled drawn list rather than the raw layers. That stays as it is, and it probably doesn't change tick counts. A test should check that the sum clamps at the allowance and that an empty list gives zero.